The map document tests keep their own scratch-folder helper, which duplicates the one the bitmap file tests already have. Its folder name comes from the gtest random seed and the test name, and a test that needed two folders would get the same one twice. The tests also check the picture and its undo copy with a bare equality, which only reports true or false when it fails. I want the document tests to use the project's common test helpers for temporary folders and for comparing pictures, so all suites behave alike and a failure says what differs.

Today the map document test file defines a local TempDir struct. It builds a path under the system temp directory from "zk_doc_test_", the gtest random seed and the current test's name. It deletes anything already there, creates the folder, and removes it again in the destructor. Callers reach the path through a public `path` member, as in `dir.path / "map.bmp"`. Bitmaps are compared with `doc.UndoPicture() == doc.m_bitmap` and similar expressions inside EXPECT_TRUE.

The bitmap file test helpers have their own TempDir class in the zk_test namespace. It names folders from the pid, a counter and a random number, and its destructor adds owner permissions back before removing the folder. So there are two helpers for one job with different rules. I am moving that class into a shared support header, support/temp_dir.h, and removing it from the bitmap helper header along with the includes only it needed. The document tests should then use it through `using zk_test::TempDir` instead of keeping a private copy. The shared class takes a name through `operator/` and returns a `std::filesystem::path`, so `dir.path / "x"` becomes `dir / "x"`. Chains such as `dir / "missing" / "x.bmp"` still work, because only the first step goes through the helper and the rest are plain path operations. I should check that the shared header keeps that operator's signature, taking a string, so that the string literals convert without trouble.

The second issue is the comparisons. EXPECT_TRUE on `==` says nothing useful when a picture differs: no size, no first differing pixel. The shape tests are already moving to small picture strings through a common harness. A shared picture helper, `zk_test::SameBitmap` from support/picture.h, gives one place to compare whole bitmaps with a readable failure. I put the expected picture first and the one under test second. So the undo checks become `SameBitmap(doc.m_bitmap, doc.UndoPicture())`. The failed-open checks compare the saved copies `map` and `undo` against the document's current `m_bitmap` and `UndoPicture()`. I could have added a gtest printer for the bitmap type and kept `==`, but that would tie output to the bitmap class rather than to the tests, and the other suites would not share it.

Edge cases to keep in mind. The failed-save test depends on `dir / "missing"` not existing, which holds for any fresh folder. The junk file is written with a std::ofstream into the folder, so the helper must create the folder before the test body runs, which the shared constructor does. The old local helper cleared a leftover folder with the same name first. The shared one names folders from the pid, a counter and a random number, so a leftover with the same name is unlikely, and nothing has to be wiped first.

Nothing else in this file needs to change. CountingView stays, and the checks on width, height, title, path and modified flag are untouched. `<fstream>` is still needed for the junk file, and the `fs` alias is still used for `fs::path`.

The tests should still pin down the same behaviour. After a new map and after a successful open, the undo copy equals the current map. A failed open, whether the file is junk or missing, leaves both the map and the undo copy exactly as they were, along with the size and title. The only difference now is that a mismatch reports which picture differs and how.